The find and replace dialogs forget their choices. Regular expression, wrap around and the whole-document scope of Replace All all start switched off every time the program runs. Someone who always searches with wrap-around or regular expressions has to tick the boxes again in each session. These three choices should be kept in the configuration file alongside the program's other settings of its own, and read back at start-up. A file written before this change must still load, with all three off. Per-document settings and the sections the file format specifies must stay exactly as they are.

Right now the program adds a single section of its own to the configuration file, Spelling. TSettings::ReadFrom switches the ini's Section to SpellingSection and reads IgnoreWordsInCapitals, SpellAsYouType and UnderlineColor with defaults. TSettings::WriteTo writes those three keys and then calls MoveSectionToEnd(SpellingSection), so the file holds the specified sections first and the program's own last. Nothing stores the find dialog's check boxes, which is why they reset each session.

I mean to add a second section of the program's own, Find, handled the same way. It gets three flags: RegularExpression, WrapAround and WholeDocument. These fill new TSettings members FindRegularExpression, FindWrapAround and ReplaceWholeDocument, all defaulting to false. I could have put the keys into Spelling, but they have nothing to do with spelling, and a reader editing the file by hand should find them under a name that says what they are. Putting them in the per-document FileSettings would be wrong too. These are habits of the person using the program, not properties of one document. Writing Find after Spelling and calling MoveSectionToEnd for it too keeps the order settled: the specified sections, then Spelling, then Find.

A few edge cases matter. A file written before this change has no Find section, so ReadFlag's defaults apply and all three come out false. A Find section written by hand at the top of the file must still be read, and on the next save it should move to the end. Keys already in the section should keep their place, with missing keys added after them. So a file holding only WholeDocument=true should come back as WholeDocument=True followed by RegularExpression and WrapAround. The lowercase "true" being read, and being written back as "True", depends on how ReadFlag and WriteFlag treat case. The expected bytes assume that behaviour, and I believe Spelling already relies on it.

Because the section is always written, every test that pins the default file byte for byte now has to expect the Find block after Spelling. That covers the first-start test, the test that the program's own section comes last and keeps unknown keys, and the per-document test that checks how the file ends. The helper DefaultConfigBytes in the test support code needs the same block appended, or other tests comparing against it will fail. The first-start comment should also say "sections", plural.

A new test should pin down the whole path. Start from an old file and check that all three read false. Set two of them, save, and check the exact Find section text. Check that Find comes after Spelling, and that a fresh TSettings reads the values back. Then write the section by hand at the top above a Misc section. Check that it still loads and that the rewritten file ends with it, keys in the kept order.

The dialog side still needs wiring. The find and replace dialogs should set their check boxes from these members when they open, and save as soon as a box changes, not only on exit. That code belongs to the dialog and the aids commands, and I need to look at how they save now. A test there should start from a file with WrapAround=True, open Ctrl+R, and check the boxes. Toggling two boxes should change the file's trailing Find section at once.